Type names across the project are inconsistent. Some are written in lowercase snake_case and look just like functions and variables, for example the big-integer alias, the input reader in the formatting fuzz target, the pair tally, the counter table, the histogram and the test temp folder. This makes the code harder to read and review, and new code keeps copying whichever style sits nearby. Every class and type alias should be named in one convention, upper camel case, in sources, headers, tests and fuzz targets alike. Behaviour must stay exactly as it is.

In the fuzz target that checks the formatted text of a long double, two types still use the old lowercase style. One is the alias `big`, a vector of 32-bit limbs stored little-endian with no leading zero limbs. It appears in `trim`, `from_u64`, `times`, `shifted_left`, `less`, `power_of_ten` with its static cache of powers, `bit_length`, and the locals inside `expected_text`. The other is the class `reader`, which hands out the fuzz input one byte at a time and returns 0 once the data runs out. `value_from` takes a `reader`, and the entry point `LLVMFuzzerTestOneInput` constructs one.

Elsewhere the project is moving its types to upper camel case: the pair tally becomes `PairTally`, the counter table becomes `CounterTable`, the histogram becomes `ByteHistogram`, and the test temp folder becomes `TempFolder`. This file has to match. I rename `big` to `Big` and `reader` to `Reader`, including the constructor. Functions, variables and locals keep their snake_case names, so `times`, `value_from`, `scaled_power_of_ten` and the rest stay as they are. The convention is about types only.

I don't want wrapper aliases that keep the old names working. Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them. A plain rename is complete, and leaving the old spelling around would undercut the point of the cleanup. I also leave the logic alone. That covers the binary search for the four-digit quotient, the rounding of halves upward, and the shift of denominators by `denominator_shift`. Mixing behaviour changes into a rename would make both harder to review.

The edge case to watch is a lowercase identifier that is really a variable, not the type. `big` only ever appears as a type here. The local named `value` and the parameter `in` are unrelated and stay as they are. The comment above `power_of_ten` talks about powers, not the type, so it needs no edit. The C-linkage fuzzer entry point keeps its required name and signature.

Other parts of the project change alongside this. The pair tally source and header switch to `PairTally` and `CounterTable`. The header now includes a counter table header where it used to include the chi-square header, and its `#pragma once` moves below the leading comment. The byte counter uses `platform::File` where it used `posix_file`. The tests use `TempFolder` and `ByteHistogram`. I still need to grep the whole tree for the old spellings to catch any remaining uses, and build every target, fuzzers included, since fuzz targets are easy to leave out of a default build.

No new behavioural test is needed for a rename. What matters is that the fuzz target still compiles and runs its existing corpus unchanged, and that the unit tests still pass. The counting tests exercise the renamed `PairTally` and `CounterTable` across fold thresholds and piece sizes, including the new sizes around the eight bytes handled per pass. Running the fuzzer briefly after the rename is enough to confirm that `Reader` and `Big` behave exactly as `reader` and `big` did.